How a line of plain text becomes a record (trimmed and dropped when empty unless a filter decides, then cut to 254 bytes) is decided only inside the routine that builds the whole scrambled file image. Other code needs the same per-line answer, both with and without the length cut, without building an image or copying the rules. Built images must stay byte-for-byte the same.

Today MakeObfBytes reads each line with ReadStreamLine and decides inline. With a filter, the filter's verdict stands, and it may rewrite the line. Without one, the line is trimmed and kept only when not empty. A kept line longer than kMaxRecordLength is then resized, and it is written as a length byte followed by its bytes. Because all of this sits inside the loop, any other caller that wants the same decision has to reimplement it, and the copies can drift apart. I am splitting it into two public functions rather than one. FilterLine gives the keep-or-drop decision and any rewriting. RecordLine adds the cut, since some callers probably want the logical line and others want exactly what gets stored.

The loop then simply calls RecordLine, and the header comments move from MakeObfBytes to the new declarations. The order matters: the cut happens after the filter, so it also applies to lines the filter rewrote. A supplied filter is not followed by a trim. Tests should check the following. Output bytes from MakeObfBytes are unchanged. FilterLine never truncates. RecordLine cuts a 300-byte line to 254. A whitespace-only line is rejected when there is no filter. A filter's edits to a line are kept.